When a project made on Chinese Windows is unpacked here, its folders and files keep their names as CP936 bytes. The project file, once read as UTF-8 text, names those files in Chinese. Today the case-insensitive lookup matches only on bytes and ASCII case, so such files are never found and screens go missing. The lookup should also find an entry whose name on disk is the CP936 spelling of the requested UTF-8 component. Case-folding must not turn one Chinese character into another.

ResolveNoCase first tries the exact path. Failing that, it walks component by component, comparing entry names while ignoring the case of ASCII letters, and takes the first in sorted order when several differ only in case. A component like "生产监控.hsc" arrives as UTF-8, but the directory entry is the CP936 bytes C9 FA B2 FA BC E0 BF D8 followed by ".hsc". These never compare equal, so the lookup returns nullopt.

I want each component to have two candidate spellings, its UTF-8 form and its CP936 encoding, and I want to match either against the entries. Within each spelling the exact match comes first, then the ASCII-case-insensitive one. The main risk is the case fold itself. The second byte of a CP936 double-byte character can fall in the ASCII letter range: 丄 is 81 41 and 乤 is 81 61. A blind byte-wise fold would let "乤.bmp" find "丄.bmp". So the fold for the CP936 spelling has to step over double-byte pairs and fold only single-byte ASCII. I could instead decode every entry name to UTF-8 and compare in UTF-8. That means guessing each entry's encoding, though, and a name valid in both encodings becomes ambiguous. Encoding the requested component is simpler and deterministic. A component with no CP936 form just skips that candidate.

The tests need to cover a CP936 file, a CP936 folder, "\" separators with mixed case, the 丄/乤 trap, a prefix like "生产.hsc" that must not match, and a UTF-8 name on disk still being found as it is. The header comment on ResolveNoCase needs updating. The project-folder lookup and the screen reader probably call this path, so their tests should cover a CP936-named screen as well.